The equipment search can only be exercised against real hardware. Reading a search reply, the probe sequence that identifies a unit, and picking reply frames out of received bytes all sit behind live UDP sockets and open serial ports. That means nobody can run them on crafted or malformed input in a unit test or under a fuzzer. I'd like to drive these steps with bytes I supply and no network or serial device involved. Normal searches must behave exactly as they do now, including skipping replies that are too short and units already listed.

Today `networkSearch` reads each datagram and hands it to the private `probeNetworkUnit` only when the received size is at least `kMinReplySize`. That function takes the MAC from bytes 12 to 17 and the IPv4 address from bytes 18 to 21. It then runs four probes (busy, model, name, busy) through `networkExchange` against `settings_.endpoint`. On the serial side, `probeSerialPort(int port)` opens the device and runs three probes through `serialExchange`. Both exchange functions contain their own byte loop that feeds a `ReplyAssembler`. The serial loop also restarts the assembler whenever two consecutive 0xFF bytes appear. None of this logic can be reached without a socket or a `SerialPort`, and the size check lives in the caller rather than next to the code that reads the bytes.

I want three seams, each kept as narrow as possible. The first is a public `takeSearchReply(datagram, size)`. It moves the length check inside, so a caller with arbitrary bytes can't read past the end. The second is a `probeSerialUnit(name, SerialPort*)` split out of `probeSerialPort`, so the probe sequence runs without opening a device. The third is an optional `ProbeExchange` std::function. When it is set, it answers each probe in place of `networkExchange` or `serialExchange`. I prefer a function hook to faking `UdpEndpoint` or `SerialPort`. Those are concrete classes wrapping OS handles, and a fuzzer mostly wants to return reply bytes for a given packet. The hook does exactly that and leaves the production path untouched when it is empty.

The reply-recognition loops become static `assembleReply` and `assembleSerialReply`, so they can be fed byte buffers directly. The two must stay distinct. Only the serial one resynchronises on FF FF, while datagrams are taken as they come. `networkExchange` and `serialExchange` then just call them, and their waiting and time-out handling is unchanged.

There are some edge cases to handle. The guard in `takeSearchReply` used to bail out when there was no endpoint. It now has to bail only when there is neither an endpoint nor a hook, or tests with no endpoint would never probe. The known-address check still applies either way. `probeSerialUnit` must likewise return when given a null port and no hook. The hardest part is the port number. `probeSerialPort` received it as an int, but `probeSerialUnit` only has the name, so I recover the number with `atoi`, skipping a leading "COM" if present. Names are probably of the form "COMn". A name without that prefix is parsed from its start, and a non-numeric one yields 0. That is acceptable for tests, but I should check where the port number ends up in the entry. `serialExchange` reads into a `long n` and already returns on negative values, so the cast to `size_t` before calling the assembler is only reached with n ≥ 0.

Alongside this, the header needs `<string>` and a forward declaration of `ReplyAssembler`, plus `<cstdlib>` here for `atoi`. The header comment should describe the hook's return value. Related seams elsewhere in the link and simulator code are being opened in the same spirit, but this file doesn't depend on them.

Tests should pin down the following behaviour. A reply shorter than `kMinReplySize` never calls the hook. A reply naming an address already known is skipped. A hook returning 0 stops probing and lists nothing. A busy probe answering 1 or an unknown model stops the sequence. A well-formed sequence lists the unit with the MAC and address from the datagram. For the assemblers, `assembleSerialReply` should find a frame after leading garbage that ends in FF FF, while `assembleReply` gives 0 for incomplete input and copies the frame on success.